The Application class carries several private one-line helpers. Each only forwards to a single call and is used from just one place. Readers have to jump to a separate definition to see what the pointer-moved handler, startup, session save and termination actually do. The behaviour should stay exactly as it is, but each action should be visible where it is wired up.

Four private members of Application are thin wrappers, each called from exactly one spot. watchOnTime makes Timer1 non-deferrable. prepareCharacter sets characterPending_. keepPlace returns keeper_.saveAll(). keepPlaceAndEnd ends the process with EXIT_SUCCESS when saving succeeds, and with 128 plus the signal number when it fails. I am folding each body into the lambda at its single call site: the pointer-moved handler, Startup's callback, the commitDataRequest connection and the termination_ initializer. Then I drop the declarations and the definitions. I keep the explanatory comments next to the lambdas, for example that the termination handler runs on the termination watch's thread.

One detail is that connecting commitDataRequest to a lambda instead of a member function drops keepPlace's bool return. Qt ignores that value anyway, so nothing is lost. The exit codes must stay identical: success when saving works, 128 plus the signal number when it fails. I should check that no other file calls the removed members. A test should confirm that a termination signal still saves before exiting and yields those codes, that a pointer move still clears Timer1's deferrable flag, and that startup still marks the character pending.